Destroying a scroll box is not reliable during teardown. If the object that watches the box's widget has already been freed, the box's destructor still uses it. Events that the box's children send while they are being torn down can also reach the scroll box logic after the box has started going away. Destroying a scroll box should be quiet and harmless in every order in which the objects die.

Today TScrollBoxImpl keeps the watcher as a plain QObject*. TScrollBoxWatcher is created with a Qt parent, so Qt may delete it before ~TScrollBox runs, for example when its parent goes first. The destructor then passes that stale pointer to removeEventFilter. Holding it in a QPointer lets the destructor see that the watcher is gone and return early. The watcher's eventFilter already bails out when FAlive has expired or the box is updating. But the filter handles ChildAdded, so it probably also watches child widgets. Taking it off the box's own widget may not stop events from those children. I still need to check where the filter gets installed. While the box's members and base are being dismantled, the alive token may not have expired yet, and the filter could then reach into Impl of a box that is half destroyed.

So ~TScrollBox marks the watcher as detached before removing the filter. From then on eventFilter ignores everything. This avoids having to find and remove the filter from every child one by one. The static_cast is fine because Watcher only ever holds a TScrollBoxWatcher. A test should destroy a scroll box that has child controls and check that nothing touches it. Another test should free the watcher's parent first and then destroy the box, and that should also be clean.